The enumerators of Relief (Raised, Sunken), ButtonIcon and ButtonState use capitalised names. The rest of the project names things in camelCase, so these stand out. Bring the enumerators in line with that convention everywhere they are declared and used. Rendering output must stay exactly the same.

In this file the two paintBevelled calls for the corner readout pass Relief::Raised for the outer bezel and Relief::Sunken for the inner well. Once Relief is declared as { raised, sunken }, those spellings no longer compile. The fix is a pure rename at each use site: raised for the bezel, sunken for the well. The widths 2 and 2 and the strengths 50 and 35 stay as they are.

I could keep the old names as aliases during a transition. But that leaves two spellings for the same value and defeats the point of the convention, so I rename every use at once. The other places that need the same update are the dish, panel, strip and button painters, plus the ButtonIcon switch and the ButtonState::pressed comparison. After that, a search for any leftover capitalised enumerator is worth running. Nothing about behaviour changes, so the existing image output for the skin should stay pixel-identical. That is what a test should compare.